The check that reports list and tree items wider than their view walks the model's visible rows with its own hand-written loop. Other checks in the same inspector probably need the same set of rows, so there is a second copy of the rule for which rows count as "in sight", and the copies can drift apart. I want one shared definition of the rows currently in sight that this check uses. Its findings must stay exactly the same, so every check judges the same rows.

Today the check returns early unless the view is a tree or a list in list mode. It then takes the viewport width and keeps a stack of parents, starting from the view's root index. For each row in column 0 it pushes the index onto the stack if the tree has it expanded. It skips the row if its visual rect is invalid or does not meet the viewport rect. For the rows that remain, it measures the display text with the item's font (or the view's font), adds room for the icon and twice the focus-frame margin, and passes the shortfall to Add.

The walk itself is generic and has nothing to do with width, so I am moving it behind a helper, RowsInSight(v), that returns the visible indexes. The measuring loop keeps only the text logic. The helper has to keep a few details. It starts at rootIndex. It descends into an expanded node even when that node's own rect is off-screen, because the original pushes the node before the visibility test. It never descends into collapsed nodes. It drops rows with an invalid rect or no overlap with the viewport. The check still needs the row's x position, so it asks visualRect again. That costs a second lookup per visible row and does not change the result.

The early returns for views that are neither trees nor lists and for icon-mode lists stay in the check, so the helper does not have to know about them. A test should cover four cases: an overly long item under an expanded parent is still reported; children of a collapsed parent are not; rows scrolled out of the viewport are not; and a list in icon mode produces nothing.